When the transition picker is reopened for a slide, no row shows as selected, even though the slide already has a transition stored. The picker should highlight that stored transition and scroll it into view. When the slide has no transition, or its transition is not among those offered, nothing should be selected. Without this, users cannot see what is currently applied.

Today the transition picker fills its list from lists_.allTransition, but nothing ties any row to the transition the slide already carries, so reopening it shows no selection. The theme picker now gets a selectCurrentTheme that builds an LVIndexSet, calls setSelectedRows and scrolls to the first row. I'll follow that pattern with a method that takes the stored transition map. A transition is identified by its category together with its index within that category, so I match on both, and I stop at the first hit so there is at most one selected row. Matching by name or by row position seems less reliable, probably because names can repeat across categories.

There are edge cases. An empty map, or one with no category or index, should clear the selection rather than leave a stale one. A transition from a category that is not in allTransition, such as a slices entry, should also clear it. A table test should pin down three things. First, stored 3D, Mask and Random entries land on their expected rows. Second, an empty map selects nothing. Third, an unoffered transition selects nothing. Whoever opens the picker probably still needs to call the new method with the slide's stored info.